Outright entries for an event are fetched once and then kept. So when the server refuses an outright bet, for example because the odds changed, every later "更多" click reuses the same stale prices, and the bet is refused again each time. After a refusal, the next attempt should fetch the entries fresh. A plain cancel should still reuse what is held.

Today run_outright_ticket checks whether the event is closed, takes the entries from HeldOutrightEntries (fetching them only if none are held), and returns ticket.run(). OutrightTicket::place sends the bet, and when protocol::place_bets fails it shows the error and returns kCancelled. The caller can't tell that result apart from a user cancel, so the held entries survive and a moved price is refused for good. I'll have the ticket remember a refusal in a flag that run() resets and place() sets on a failed send, expose it through a refused() accessor, and have run_outright_ticket erase the event from held when it is set. I'm not changing the outcome enum, since callers probably rely on kCancelled.

The test places a bet that gets the reply "0|赔率已变化", clicks again (refetch), then clicks once more. Only two 5002 fetches should happen, and there should be three shown windows, which pins down that a later cancel keeps what is held.